The exercise window's child controls still carry designer-style names such as Label1, Label2, Label3, Edit1, Edit2, Memo1, Button1, NoLabel, MarkLabel, MarkButton, ExtraInfo and NestPanel. These names say nothing about what each control does, so the tests that drive the window are hard to read and easy to get wrong. Every control should instead have a descriptive, lower-camel-case name that states its role: the title, the example, the prompt and answer boxes, the "wrong" label, the result label, the redo and back buttons, and so on. The tests for the synonyms, memo, loader and marking windows should use these names.

The synonyms-window fixture reaches into the form through Form() and uses members such as CheckButton, HintButton, NoLabel, MarkLabel and MarkButton. I have to check what each one stands for from how the tests use it. NoLabel is the red label that appears after a wrong check. MarkLabel shows the verdict, either "VERY WELL" or "DIY! (do it yourself!)". MarkButton is only visible when the result forces a redo. The old names hide these roles; "Mark" in particular tells a reader nothing.

The cause is just naming. The form's members are being renamed so each name says what the control does: checkButton, hintButton, wrongLabel, resultLabel and redoButton. The same renames run through the other test files. In the loader test, Label1, Label2 and Label3 become titleLabel, exampleLabel and exampleCaption, and Edit1 becomes promptBox. In the marking test, Edit2, Memo1, Label4, ExtraInfo, NestPanel and Button1 become answerBox, memo, arrowLabel, noteLabel, nest and backButton. This file only needs the five renames that the synonyms tests touch.

I could keep the old members and add descriptive aliases next to them. That would mean two names for each widget, and mixed use across the tests would defeat the point. A plain rename is cleaner, and any remaining use of an old name will show up as a compile error, so nothing can silently use the wrong one. I am keeping the fixture's helper names ClickCheck, ClickHint and WordPanelAt unchanged. They already read well, and keeping them leaves the test bodies' structure untouched. WordPanel in Controls() and the ExerciseState fields such as MistakeCount, HintUsed and DragSource are also left as they are. This task is only about the form's widget members.

There are few edge cases, because this is a mechanical rename with no change in behaviour. The assertions must keep the same polarity and the same captions. For example, after a one-pixel offset wrongLabel must still be visible. After the hint-then-check flow, redoButton must be visible, and after a clean drag it must stay hidden. I have to make sure I don't swap wrongLabel and resultLabel anywhere, since both are labels and both are checked close together in the same tests.

The form's header and implementation need the matching member renames, and the parts of the code that lay out or toggle these controls probably need a look too. The memo, loader and marking window tests move to the new names at the same time, so the whole suite compiles together. Any other file that still refers to NoLabel, MarkLabel, MarkButton, Button1, Label1 and the rest needs to be searched for and updated.

No new test is needed. The existing synonyms tests already pin the behaviour: the hint puts every pair on its row, and checking then gives the DIY verdict with the redo button showing. Correctly placed pairs get "VERY WELL" with no redo button. A pair that is off by one pixel is wrong. Wrong pairs turn pink only from the third failed check. A word without its partner never counts as a right pair. A word that was picked up before a right check stays put. If these all pass unchanged under the new names, the rename is complete and faithful.